On sway and GNOME without the shortcuts portal, the hotkey note tells users to bind "quorvandel --hotkey default" or "--hotkey active". We want the note to be able to name a dedicated helper such as "quorvandel-hotkey default" instead, so the bound command hands the press to the running copy the way the installed program is actually invoked.

Right now Command_hotkeys holds a single program_ path. Trigger_note builds each line's command as Shell_word(program_) + " --hotkey " + line.argument and writes it both as a sway "bindsym --release ... exec" line and as a GNOME "combination:  command" line. So "--hotkey" is hardwired, and there is no way to point the note at a separate helper executable. I'll make the constructor take a vector of words, command_, such as {"/usr/bin/quorvandel-hotkey"} or {"/usr/bin/quorvandel", "--hotkey"}. Trigger_note will then quote each word with Shell_word, join them with spaces and append the argument.

Passing words instead of one preformatted string keeps quoting per word. A path containing a space is quoted, while "--hotkey" is left bare because the shell would not split or expand it. Shell_word's comment needs to say it now handles any word, not just the program's path. The header comment should name both forms, and the header needs <vector>. Whoever constructs Command_hotkeys probably has to change to pass the new list and choose which form to use. A test should check the note for both forms, and for a word containing a space.